Today kv9 takes any eight-digit hex for --start, --end and --buffer-start, such as FFFFFFFF or 0x1000000. The entry field behind those buttons keeps 32 bits as a signed number, so an address above FFFFFF turns up negative in the field. kv9 does not complain. It goes ahead with a nonsense address. These three options should instead be refused with a usage error that names the option and the value and says the allowed span is 0 to FFFFFF. The hex-file options (--hex-start, --hex-end, --hex-offset) mean all 32 bits and must keep accepting any value, for example FFFF8000 as a negative offset. The help text should state the span.

In Parser::Take, the kRange_Value case checks only that the value is at most 8 hex digits, through Hex_Digits(value, 8). It then replaces any earlier entry for the same option and pushes {long_name, button, hex}. Button_Of maps the option to its button name, or returns "" if the option is unknown. So nothing stops FFFFFFFF reaching Start_Add, and the field reads it as a signed 32-bit number, which makes it negative. The cause is that this option-to-button table knows nothing about the range each option accepts.

I'll give each row of kRange_Buttons a max. The three buffer and device options get kLast_Index = 0xFFFFFF. The three hex-file options get kAny = 0xFFFFFFFF, because there a wrapped value is intended: FFFF8000 moves a file down. I could have put a special-case if on the option name inside Take, but the limit belongs with the button it feeds, so it goes in the table. Button_Of will return the whole row. Every range option has a row, so the fallback to kRange_Buttons[0] is only a formality. Take then compares common::Parse_Hex(*hex) against b.max and refuses anything over it. The message is the option as written, then the value as typed, then "is out of range: it takes 0 to " followed by common::Hex(b.max, 1). Because the check runs after the digit check, the value always parses.

Tests should cover FFFFFFFF and 0x1000000 for each of the three options and check the exact message. They should confirm that FFFFFF itself is still accepted and stored as "FFFFFF". They should also confirm that --hex-offset FFFF8000 passes through unchanged. The help text gains "(0 to FFFFFF)" on those three lines, and "cut to the device" on --start and --end.